A list marker added through the ordinary item-adding calls such as AddItem or AddItemR does not reliably start a paragraph. Given no paragraph number, it continues the line before it, and with paragraph adding turned off it becomes a line break. Only SetListMarkerInfo places markers correctly. Every way of adding a marker should start a paragraph, so that document layout and list registration stay consistent.

Today SetListMarkerInfo does the marker placement itself. It resolves the paragraph number, falling back to the last item's ParaNo or 0. It calls AdjustItemParaNoBeforeAdding so that a lone trailing marker gets its empty text item. It then forces SetBR(false) and SetSameAsPrev(false), restores ParaNo, and calls AddItemAsIsR. Markers added any other way go through PlaceItem like plain text. With ParaNo -1 after an ordinary item, PlaceItem returns the continue-the-line placement, and the BR path turns a marker into a line break when add-paragraph mode is off. The rule lives in the wrong place. I'll move it into PlaceItem instead of copying the override into each add path. AdjustItemParaNoBeforeAdding passes a StartsPara flag when the item's StyleNo is rpsListMarker. That placement never sets SameAsPrev or BR, and for -1 it takes the previous item's ParaNo, or 0 in an empty document. SetListMarkerInfo then just sets ParaNo (or -1) and calls AddItemR.

The test should cover both AddItemR and AddItem with ParaNo -1 after text and after another marker. It should also cover a marker added with paragraph mode off, and SetListMarkerInfo inheriting ParaNo 0 from the marker before it. Each earlier lone marker should still get its empty continuation item, and Consistent should hold.